The sixteen Feeling options in the settings currently have no effect on an open editor view. The hook meant to carry them over is an empty placeholder, so caret shape, persistent blocks, backups, overwrite mode and the rest stay at their defaults whatever the user picks. Each option, whether switched on or off, should reach its own behaviour in the view and affect nothing else. The "Locate jumps to first" option should reach the editor that owns the document. An option that asks for overwrite mode should take precedence over the view's current insert mode.

Today TWordstarEditor declares a virtual ApplyFeelingOptions, and its body holds only a comment saying the options belong to the language layer. TGeneralLanguageEditor already owns the option array and answers FeelingOption(Index). That lookup returns false for an index out of range or when there is no array. The flags the options control, such as MarkAfterPaste, CursorToBlockBegin and ControlCodesAsLetters, live on the general editor and are reset in Init. So I am dropping the empty virtual and writing the real, non-virtual method on the language editor, where both the array and the targets are reachable. Anything that still calls the old virtual on the WordStar editor probably needs a look.

Most options go straight to a bool member. Five map to edit-option bits, and I set or clear those through a small helper that reads GetEditOptions and writes back only the one bit, so the other bits are preserved. Two options are inverted. Option 6, "typing keeps block", clears eoOverwriteBlock. Option 14, overwrite mode, calls SetInsertMode with the opposite value, so it deliberately overrides whatever insert mode the user had. Option 0 chooses between an underline and a vertical caret. Option 11 is written to GeneralMaster() rather than to the view. I apply the options in a fixed order rather than by index, because the caret shape and the insert mode probably interact and need to be settled in a particular sequence. With no array at all, every option reads as off and is applied as off.

The tests should check each option in both states while every other entry holds the opposite value. That catches any option whose effect lands on another option's bit or flag. They should also pin down that overwrite mode wins over an insert mode set earlier.